The Help button in the filter "Save As" dialog does not take the user to the page for saving filters. The help opener ignores the topic and just opens the current language's help file at its start, with no anchor. Help should open at the filter Save / Load topic, so users get context help from this dialog.

Right now CDlgFTSaveAs builds its QDialogButtonBox with a standard Help button, gives it control id 9, and connects helpRequested to openHelpTopic(feres::kSaveHelp). openHelpTopic throws the topic away and opens HelpFilePath() as a whole, because the pages have no topic anchors. So every Help button lands on the start of the help file. The shared opener is being changed to take a parent widget and jump to a topic anchor, or to the contents anchor when the topic is 0. The template topic table is also gaining entries for the filter pages, 270 to 273.

In this dialog I'd rather not keep the hand-written helpRequested lambda. I'll use help::addHelpButton from ui/HelpOpener.h, which probably creates the Help button and wires it up in one step, and pass it feres::kSaveAsDialog. Id 9 still needs to stay on the returned button so control lookups keep working. I still need to check that feres::kSaveAsDialog maps to the Save / Load topic, since the table lists that as 273 → 8233. A test should check that the dialog still has a Help button with id 9, and that clicking it asks for the Save / Load anchor.